The trailing comments in the `ScanTable` struct do not line up. Most sit in one column, but the `i0_frames` comment sits further right. The nearby sources are also being reflowed to the project's wider line limit. This header should match that formatting so the declarations read as one aligned block, and so a formatter check over the tree reports no differences here.

The `ScanTable` members carry end-of-line comments that describe each slot. `coord`, `angle`, `NI0`, `nsample`, `total`, `four_digit_names`, `nshot` and `overfull` have their comments in one column. The `i0_frames` declaration is longer, so its comment is pushed further right and breaks the alignment. The formatter probably aligns consecutive trailing comments to the longest line in the run, so the fix is to move every other comment out to the `i0_frames` column. The other way, shortening or wrapping the `i0_frames` line, would change a declaration just to suit a comment.

The same pass reflows signatures and calls in other files to what looks like a wider column limit. The goal is that the whole tree matches one formatter configuration rather than a patch of hand edits. Nothing here changes behaviour: the members, their types, the default initialisers and the 9899 capacity all stay as they are, and so do the comment texts. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should leave this struct alone.